The end-to-end user path test drives the real recorder window under Xvfb. It goes from the main form's menu to the track list, the track view and the statistics table, then closes back and exits. Today it only checks the log and the exported archive, so it would still pass if one of those forms drew wrong or drew nothing. I want the test to also check what the user sees at each step against golden pictures, per device profile, and to be able to regenerate those pictures when the look changes on purpose.

The fixture skips unless Xvfb, xdotool, ImageMagick's import and ogr2ogr are on the path, and it parses the device profile from the test parameter. Each step presses keys through xdotool and waits for log lines such as modal_loop_entered or form_closed. Nothing compares pixels, so the test only proves that the forms opened, not that they drew correctly. The window header will gain a window_screen helper that crops the device screen out of the root window with import and decodes the PNG into a platform::Surface. That gives me the raw picture, but something still has to decide which part of it to compare and when.

The golden should cover only the work area, not the whole device screen. The top and bottom bands belong to the shell, and they can hold things like a clock that would break the comparison for reasons outside the form. I'll take the band height once in SetUp from platform::shell_band_height(device_) and copy the rows between the two bands into a new surface. I'm assuming a band of the same height top and bottom, which is why I subtract twice the band. If a screenshot fails, work_area returns an empty surface so the caller can retry.

Timing is the real problem. The log line says the program entered the modal loop, but the window under X shows the frame a moment later. A fixed sleep would be flaky, or slow everywhere. So expect_shows grabs the work area repeatedly, up to 40 tries 250 ms apart, and stops as soon as it matches the golden, which it reads and decodes with decode_png. When MARVENTO_UPDATE_GOLDEN is "1" there's nothing to compare against yet. In that mode I stop once two consecutive non-empty shots have zero differing pixels. At the end it hands the last shot to expect_matches_golden from the shared golden support. That function reports the mismatch, and presumably writes the file when updating, though I should confirm how it behaves. A mismatch that never resolves still fails, just after about ten seconds.

The golden name has to be unique per device profile. The parameter contains a colon, so I replace the first ':' with '_' to get a usable file name. This assumes every parameter has one, and find returning npos would make replace throw, so I should check the profiles used. The names become user_path_<form>_<device>.png under MARVENTO_TEST_DATA/golden.

I'll take a shot after opening the list, the view and the statistics table, and again after closing the table, where the view should look exactly as before. That last check reuses the view golden and catches a bad redraw after a modal closes. I won't shoot after the later closes, since those return to forms already covered or to the main form.

New goldens have to be generated for every device profile this test runs with, and that should be done with the update variable set. Separately, the statistics form test gains its own golden per edition, which complements this one from inside the process. What the test pins down is that the work area of the list, the view and the table matches its golden pixel for pixel, including the view redrawn after the table closes.